The class-name test still reaches into the global process state to swap `realGetWindowClassW`. That state is being broken up into separate pieces (theme, window registry, system functions). The test should set the system-function hook through the test seam the other test helpers use. It must keep checking base-class versus registered-name behaviour, and it must not depend on the old monolithic state.

Right now the test includes `plugin/process_state.h` and sets `process().system.realGetWindowClassW` directly. The first time, it points at `baseClassOfSuperclass` so the superclassed memo reports "edit" and classifies as Edit. Later it sets it to nullptr to check the fallback to the registered "themedmemobox" name, where classification gives None. The shared helpers are moving off `process()`. `installRecordingSystem` and `useRealSubclassFunctions` now go through `testing::TestSeam::system()`, so this test has to follow. Otherwise it keeps a dependency on a header that is going away.

I'll create a `testing::TestSeam` at the top of the test case and assign through `seam.system()`. I'm using an instance rather than the static call because a scoped seam can probably put the system functions back when the test ends, though I should check what its destructor actually does. The include also moves to `platform/window_relations.h`, which is probably where `windowClassName` now lives. The assertions stay the same. They still need to cover both the hooked path and the nullptr fallback on the same window.